The "helpContext" property name is spelled out separately in the help window code and the main window, and setting a context is tied to the help window. Other modules need to tag windows and actions with a help context without depending on the app's help window, so the name and the setter should live in one shared place.

Right now the help window file keeps its own kHelpProperty string and defines setHelpContext over it. MainWindow declares a second kHelpProperty with the same text and calls setProperty directly. ownContext reads the property by the help window file's own local name. If either copy drifts, F1 lookups quietly return 0. Code outside the app that wants to set a context has to include HelpWindow.h, which pulls in HelpTopics and the help UI.

I'll move the property name, as kHelpContextProperty, and the setter into a base/ui HelpContext header. HelpWindow.h will include it, so existing callers of setHelpContext probably keep compiling. I'll drop both local constants and make ownContext and MainWindow's setProperty calls use the shared name. I still need to find any other file that spells the string out or calls setHelpContext. A test should set a context through the shared setter and check that helpContextFor returns it, both for a window and for a highlighted menu action.